The television module links SDL directly, so every run maps SDL and the fifty-odd shared libraries it drags in (X11, Wayland, sound servers, codecs), including headless runs that never open a window. SDL should be loaded only when a window is first asked for. When it cannot be loaded, or lacks an entry point, opening the window should fail cleanly with a single message on standard error rather than crash. This matters for startup time and for machines without SDL.

Right now the window path calls SDL functions directly, so the dynamic linker resolves SDL at program start whether a window is wanted or not. I plan to dlopen libSDL2-2.0.so.0 the first time TVOpen is asked for a window. I'll look up each entry point the television uses with dlsym and keep them together in one table of function pointers. Each pointer is typed with decltype of the real SDL function so the headers still check the signatures. If the library or any symbol is missing, the open fails with a "Cannot open a window: ..." line on stderr. I keep the library loaded for the rest of the run instead of dlclosing it in TVClose, because SDL starts threads and handlers of its own. That means a second open after a close should reuse the table and not load again. The linking of the television sources against SDL also has to be dropped in the build, which still needs a look.

The test needs no display. I drive SDL's choice through SDL_VIDEODRIVER. With "dummy", a window opens, a frame goes through TVPresent and TVPoll, and no close is requested, which exercises the looked-up pointers. With a driver that does not exist, TVOpen must return false and the captured stderr must begin with "Cannot open a window: ". Each case runs twice, open then close then open again, so the already-loaded path and the subsystem teardown are covered. The environment variable is unset at the end.